The benchmark times only a handful of timing-list queries: the plain list, one month, and three searches with one value each. That says little about how the list behaves across the questions its window really sends: other periods, each search condition, values that find one timing or all or none, and searches combined with a date range. Nor does it show what keeping the list fast costs when a timing is started. Running the benchmark with "timings" as its fourth argument should measure each of these on both back ends, with row counts and query plans.

Today `timingLists` builds five conditions, and `measureTimings` times the first page of each. The month entry calls `cashdesk::timingPeriodKeys(shop.conn, shop.userid, timingsOfMonth(...))`. That runs a statement first to turn the month into a span of keys, and then hands the span to the page. `printSearchPlans` does the same for its "page after the middle" plan. The period functions now take the account and return a condition that holds its own per-day key bounds from `hy_jishirq`, so `timingPeriodKeys` goes away. Both call sites must pass `userid` and use the period directly. After that, the page-after-the-middle plan is simply `timingListSelect(userid) + period` with its keyset start at `{1, middle}`.

That change to how periods are read is why I want a wider measurement. The old benchmark only told me about one month and three searches. The new approach has shapes that matter: a single day, a month, a year, the whole history from 2000, and a period with no timings, where the day table has no rows and the page should find nothing at once. I also need every search condition the window offers, each with values chosen by how much they find. That means a whole document number, one without its last figure, its date, its year and month, the shared prefix, and one- and two-character values that find everything or nothing. The same goes for member names and cards, goods codes, the staff member and the timing method, which go through `category` rather than `value`, and the two status filters. Each of these also runs with 按时间范围 ticked over each range, because that is where the key bounds and the search's own condition meet.

I'll build these conditions the way the window does. Periods are made afresh for each fill through a lambda, since `timingsOfMonth` and `timingsWithin` are cheap, pure builders. Searches go through `search::where(kTimingsTitle, ...)`, built once and captured. If `search::where` returns nothing for a condition name, that means the list of questions has drifted from the dialog, so I stop with `qFatal` rather than quietly measuring an empty condition. For "a month without timings" I ask for January of next year, which cannot hold any timings yet.

Each question prints the median over `count` rounds and the rows found, followed by the plans of every statement the page reads, through the existing `printPagePlans`. That way a slow shape can be explained on the spot. The line starts with the back end's name, so SQLite and PostgreSQL output can be compared side by side.

The per-day keys in `hy_jishirq` are kept by triggers on `hy_jishi`, so starting a timing now pays for their upkeep, and I want that figure too. I'll take member cards that are not voided and do not expire for at least 30 more days, plus a timed goods item found by `findTimedGoods`. I'll open a fresh document number for each start and time `startTiming`, failing loudly if it is refused. The first start is discarded as warm-up, and the median of the rest is reported. The loop is bounded by both `Postings` and the number of cards found, so a small shop cannot run past its cards.

All of this goes behind a new `Output` value, selected when the fourth argument is "timings". It returns early from `run`, so the existing modes are untouched. The correctness of the periods is pinned elsewhere, by the tests of periods holding their timings, including moved and backdated ones and empty periods, and of the upgrade filling the day table. Here what needs checking is that the mode runs on both back ends, prints a line for every question, and that the empty-period questions report zero rows.